When a server we talk to is shutting down and waits for its clients to disconnect, it keeps waiting, because the HTTP client holds connections open for reuse after transfers finish. We need a way to drop those idle kept-open connections on demand, while transfers still running keep theirs, so such servers can go away promptly.

Today ConnectionCaches keeps up to maxIdle finished curl multi handles in m_idle so later transfers can reuse their connections. A handle is cleaned up only in the overflow path, where curl_multi_cleanup closes its connections. Nothing empties the cache on request, so idle connections stay open until reused or evicted. That is fine for speed, but a local server that waits for all clients to leave before exiting ends up waiting on us. I'll add a closeIdle method that swaps m_idle into a local vector under m_mutex and calls curl_multi_cleanup on each handle after the lock is released. Cleanup can block on closing connections, so holding the mutex during it would stall other transfers.

The free function HttpClient::closeIdleConnections forwards to ConnectionCaches::instance(), and the header declares and documents it. Handles held by running transfers are not in m_idle, so their connections stay open. Such handles probably go back into the cache when they finish, which is acceptable. An empty cache is a no-op. A test should check that after one transfer, a call to closeIdleConnections makes the server see the connection close, and that a transfer in progress at the time of the call still completes.